C callers of the library can learn that a request failed and read the result code and the error message, but they cannot tell which side failed or what happened: was it the host cancelling, the network, the server, the local disk, or a bad request? The C++ response now carries a cause from a closed list with fixed texts. The C interface should expose the same cause for a response, with the same numbers as the C++ side, and give the fixed texts for causes and for result codes. Then C hosts can react to failures and explain them without parsing message strings.

The C API source currently has `zp_status_text` for its own statuses and `zp_version`, and the functions it wraps go through `guarded`. A C `zp_response` wraps a C++ `ZPResponse` in its `response` member. That C++ class now has a `cause` member and a closed set of `CAUSE_*` constants: none, cancelled, stopped and internal, then groups for the network (10 up), the server (20 up), the local disk (30 up) and the request (40 up). It also has static `causeText` and `codeText`, which return fixed, never-null strings. None of this reaches C yet. A C host sees the codes and `errorMsg` and nothing that says "disk full" or "server ignored ranges" in a form it can branch on.

The C header probably needs matching `ZP_CAUSE_*` macros or enumerators. I could build a translation table between C and C++ values, but nothing in the lists differs. So I make the numbers identical and check it at compile time. I add a `static_assert` for every constant, which is 32 in all, at file scope in this source. If anyone renumbers one side, the build breaks instead of C hosts quietly getting the wrong meaning. With that guarantee the getter can copy the integer straight across.

The getter is `zp_response_get_cause(const zp_response*, int32_t*)`. It follows the out-parameter style: it returns `ZP_ERROR_NULL_ARGUMENT` if either pointer is null, otherwise it writes `response->response.cause` and returns `ZP_OK`. It reads one int member, so it cannot throw, and I don't wrap it in `guarded`. The texts are `zp_cause_text(int)` and `zp_result_text(int)`. They forward directly to `ZPResponse::causeText` and `ZPResponse::codeText`. Those return static storage, and `causeText` returns "unknown cause" for a value outside the list. That gives C callers the same lifetime promise as `zp_status_text`: no freeing, and the pointer is never null.

For edge cases, an unknown integer passed to the text functions must still return a string, and `causeText` already guarantees that for causes. I need to check that `codeText` makes the same never-null promise for unlisted codes before I document it. A successful response should report `CAUSE_NONE`, which is 0. The `int32_t` out type must match the header declaration exactly.

Other places need to change too. The public C header needs the cause constants with matching values and the three declarations. The C API docs should say that system error numbers never appear as a cause: they stay in the extra error code. Any binding or export list probably needs the new symbols. The C++ side already sets `cause` on the paths that map system errors (the POSIX `diskCauseOf`, for example), and the CLI reads it for its wording. The C layer only has to pass it through.

Tests should pin these down. The getter returns `ZP_ERROR_NULL_ARGUMENT` for either null pointer. On a successful request it yields `ZP_CAUSE_NONE`. A failure it is easy to force, such as a cancelled request or a malformed URL, yields the expected C constant. `zp_cause_text` returns "cancelled" for cancelled and "unknown cause" for an out-of-range value such as a negative number. `zp_result_text` returns a non-null string for a known code and for a bogus one. The static asserts take care of keeping the numbers in step.